The qmw-cut tool's --marks mode is meant to show the marks the plugin puts on an aircraft, but in two cases it prints something the plugin never places. First, when the airframe UUID is not known yet, the plugin places no windshield, cabin, seat or table marks and seeds the cockpit grime differently. The tool has no way to show that state. Second, the tool hands the companion's controls list to the grime placer unfiltered. The plugin counts only the first entry for a repeated control name and grimes nothing when the aircraft has no controls. The tool's output should match what the plugin actually places in both cases.

Today print_marks takes the uuid, loads or cuts the interior, and derives one seed with seed_of(uuid). It places the windshield with that seed and the cabin, seats and tables with the seed XORed with their mix constants. When --controls is given, it places cockpit grime from parse_cockpit_controls of the text, using the plain seed. An empty uuid is just hashed like any other string. The tool therefore prints full mark sets for an airframe the plugin would leave bare, and it can never show the plugin's state before the UUID arrives.

The behaviour I need to reproduce is this. Before the airframe UUID is set, the effect places nothing on the four interior layers, and the cockpit grime is seeded with "cockpit". For the grime list, a control named twice counts only by its first entry, in text order. When the aircraft has no controls at all, no grime list exists. I plan to treat an empty UUID argument as "not known yet". That keeps the command line unchanged, since the argument is already positional and quoting it empty is easy. A separate flag would duplicate information the uuid already carries.

For output, each of the four layer lines still needs its surface, and the three floor layers their floor cut, so someone can see what would be dirtied later. Their marks are empty. An unplaced layer has no real seed, and printing seed_of("") would mislead, so print_layer takes std::optional<uint32_t> and writes JSON null when it is empty. A small lambda handles the pattern: it returns seed ^ mix when the airframe is known and nullopt otherwise, with a mix of 0 for the windshield. Each placer call is guarded by known, and the windshield also keeps its has_windshield check. The cockpit line always has a seed: seed_of("cockpit") when the airframe is unknown, and the uuid seed when it is known.

The grime list gets its own helper. It returns an empty list when cut.controls is empty or the text is empty. Otherwise it walks parse_cockpit_controls in order and keeps each name the first time it appears, using an unordered_set of names already taken. I am fairly sure the element type is a name/weight pair reached through .first, and that NamedControls is the vector type place_cockpit_marks accepts, but I should confirm both in dirt_cockpit.h. Text order matters because the weights of duplicates differ. In the test fixture, a first weight of 0.8 must beat 0.2.

The header comment and the usage text both need to say what an empty UUID means, because the usage string is the only help the tool prints.

The test should compare the tool against the effect itself, not against the placers. That means building a qmw::Dirt, setting the controls, installing the cut, and setting the uuid only in the known case. Every layer's marks from the tool must then equal the effect's marks. For the unknown uuid the four interior layers are empty and their seeds are null, and the cockpit seed is seed_of("cockpit"). For the known uuid the seeds are the uuid seed and its mixes. A controls list with a duplicate and an unmatched name shows the dedup at work, through the grime quad count and the missed count. Finally, an .acf with no objects must give an empty cockpit line even when --controls is passed.